Running clang-format over the user-info settings dialog header reflows the hand-aligned block of control ID enumerators in CSettingUserInfoDlg. The rows are grouped by dialog section and become hard to read and review. The formatter should leave that block as written while still formatting the rest of the file.

CSettingUserInfoDlg keeps its control IDs in an anonymous enum. Several IDs sit on each line, grouped by dialog area: group, role, caption and so on. The grouping is deliberate, and the numeric values don't follow declaration order. clang-format has no rule that keeps this layout, so it either puts one enumerator per line or repacks them to the column limit, and the grouping disappears. The fix is to fence only that enum with clang-format off and on comments, placed just before the opening enum line and just after the closing brace. The IDD enum and the constructor stay outside the fence and keep normal formatting.

I'm not changing the global .clang-format style. Loosening the enum rules would affect every file, and none of the available options matches this grouping anyway. The comments change no code, so the IDs and their values stay the same. Other dialog headers probably have similar ID blocks and may need the same fence; I should check them. The check is simple: run the formatter and confirm the enum comes out byte-for-byte unchanged while the rest of the header is still formatted.